Saving to a network share that stops answering still costs too much. When the user stops a save that hangs in a write, the hung call keeps the bytes it was given in memory until the share answers, which may be never. Retrying on the same dead share piles up more hung calls and more memory. Printing to a PDF file on such a share can't be cancelled at all. The goal: a stopped save holds next to nothing in memory, further saves to a disk that already has too many hung calls fail with an ordinary save error, and PDF printing ends cleanly when cancelled.

Under a stop, AtomicFileWriter gathers bytes into m_buffer, a std::string reserved to kHandOverSize. When the next write would overflow it, flushBuffer moves the string into a lambda that FileCallThread runs on its own thread. A write at least that large is copied whole into a fresh std::string and handed over in one piece. If the user stops while that call hangs, FileCallThread gives up waiting, but the lambda still owns its string. A hung write therefore pins up to a mebibyte, or the full size of one large write, for as long as the share stays silent. Nothing limits how many such calls one dead disk can collect.

I'll hand bytes over in a HandOverBlock: an object with a mapping of its own from MapLargeBuffer, a fill count, and append, full, clear and dropPages. The writer and the call share it through a shared_ptr. When run throws FileCallsStopped, I madvise the pages away with MADV_DONTNEED before rethrowing. The memory goes back at once, and the mapping itself is unmapped when the last owner lets go. The hung write later reads zeros, but only into the temporary file, which discard removes anyway. A copy into a heap string can't give its pages back while the call still points at it, so the mapping is the reason for this shape. When a call returns normally, the block is cleared and reused, so a long save maps only one block. Large writes no longer get a copy of their own: handOver cuts them across full blocks and flushes each one, so a hung call never holds more than kHandOverSize.

The limit per disk belongs in FileCallThread, which now takes the name of the disk it calls on. The writer passes diskHolding(folderOf(m_target)), computing it only when a stop is in force, since without a stop calls run in place and need no name. A refused call arrives as FileCallsRefused from the constructor's first run. I turn it into FileWriteError, so callers see the usual save failure. flushBuffer does not catch a refusal; I think that is fine, because the bound is probably checked when a call is first made, but I still need to check that in FileCallThread. Without a stop, m_buffer keeps its current behaviour: writes of at least kBufferSize flush and go straight to the file, and smaller ones are buffered. Only that mode reserves the buffer now. commit and discard also reset m_block.

contentPath goes away. It gave Qt's PDF printer a path, sometimes /proc/self/fd, that it wrote to on its own thread, outside FileCallThread. A dead share could hang the printing thread there, where no stop reaches it. Instead, the printer writes into memory (ScratchFile) and copies that into the writer at endDoc. TPrintJobDialog puts the print under a ScopedFileCallStop tied to its watch, and treats FileCallsStopped like PrintCancelled. TemporaryFile::name lost its only user, so it goes too.

There are edge cases. A stop can arrive while a block is only partly filled; flushBuffer returns early on an empty or absent block, and discard simply drops it. After a stop, m_block is reset, so a later write would map a new block. I also need to look at the path where run throws something other than a stop, such as a real write error. The block keeps its bytes then, but the call has already finished, so nothing is pinned.

Tests should check the following. Without a stop, a save is byte-exact, including writes that straddle kBufferSize. Under a stop, writes that cross block boundaries, and single writes several blocks long, arrive intact. Once kLeftBehindPerDisk calls hang on one disk, a new save there makes no call and fails as FileWriteError, while saves on another disk go on, and a returned call frees its place. A PDF print to a hanging share ends as a cancel.